The pitch-mark code spends time each audio block on the same conversions. Every block it turns the latest accepted notes and the tracked note into frequencies again, even when those notes have not changed. It also rounds periods and offsets through the C library's round and lround, which means a jump into libm on a path that runs constantly. We want the per-block work cut down: a conversion should happen only when its note actually changes, and rounding should avoid the library call. The marks, leads and periods must stay bit-for-bit the same as today.

Right now `noteLead()` calls `leadFor (recentNotes[0], recentNotes[1])` on every block. Each `markPeriodOf` inside it goes through `periodOf`, which computes `sampleRate / mtof (max (note, lowestVoicedNote))`. So two `mtof` calls happen per block while the notes usually sit still. The tracker prior does the same: `prior.trackerPeriod = periodOf (tracked)` runs a fresh conversion each time marks are placed. The rest of the placement code rounds with `std::lround` and `std::round`, which are out-of-line libm calls. They appear in `placeAfter`, the crest measurement, the mark-period carry, the repeat-cycle lag and the continuing-stretch check.

The notes only move when a note is accepted or glides. I want to keep each converted frequency and reuse it until its input changes. The project has `DorvikDSP::KeptConversion`, which takes the input and the conversion function. I'll give one to each of the two lead notes and one to the tracked note.

That means splitting `markPeriodOf` into two parts. `voicedFrequency` does the clamped `mtof` and is what gets cached. `markPeriodAt` takes a frequency and does the period, ceiling and clamp. `leadFor` still takes notes, because it probably has other callers that pass arbitrary note pairs. Its final arithmetic, 29 times the larger mark period over 5, plus 2, capped at `readDelay - heldReach() - 1`, moves into `leadBetween`. That way the cached path and the note path share exactly the same formula.

Because the caches mutate, `noteLead()` can no longer be const. The real-time early return to 0 comes before the caches are touched, which is fine: nothing reads them in that mode.

I considered caching the final mark period instead of the frequency. But the frequency is what both `mtof` sites share. Caching by note keeps the `lowestVoicedNote` clamp inside the conversion, so a note below the voiced range still maps to the lowest voiced note's period.

The non-finite guard stays in `markPeriodAt`. A zero or odd frequency still gives `longestMarkPeriod + 1`, as before. For the tracker, dividing `sampleRate` by the kept `mtof` result gives the same double as `periodOf` did, so `trackerLength` is unchanged.

For rounding I'll call `DorvikDSP::roundToLong` and `roundHalfAway` instead of the library. These are only acceptable if they are identical to `std::lround` and `std::round`. That means halves rounding away from zero, the sign of zero kept, large whole values passed through, and NaN and infinity handled the library's way. `roundToLong` falls back to `std::lround` outside the long range, so odd inputs still get the library's answer. Here the swap is mechanical and the casts to int stay as they were.

The other file that places grains makes the same swaps and its own kept conversions, so the two stay consistent. It's worth a look whether more `std::lround` sites remain anywhere else on a per-block path.

Tests should pin down the equivalence exhaustively where that is feasible. For floats, every bit pattern can be compared against `std::round` by bits and against `std::lround` by value; splitting the range across threads keeps the run time tolerable. For doubles, I'll use a dense sweep of halves and their neighbours near zero, values across every binade, the 2^52 and 2^63 edges, signed zeros, infinities, and quiet and signalling NaNs.

Beyond the helpers, a render through the mark placer should produce the same marks and leads before and after. The cached conversions must never serve a stale frequency after a note is accepted.